The camera pane interface that the main window uses also carries the calls only the parameter panel needs: the 3D point-cloud switch, the snapshot save request, and access to the image and video recorders. As a result every pane type, including test fakes, must implement panel controls it has nothing to do with. I want the panel's live-view controls split off the main window's pane interface, so panes without a live view stay small. The panel should keep working exactly as it does now.

Today the panel's `pane()` helper returns a `CameraPane*` from `mainWidget()->intVectorAt(camIndex())`. `PointCloudStateChanged`, the two save-switch handlers and `on_pushButton_save_clicked` then call `setPointCloudEnabled`, `imageRecorder`, `videoRecorder` and `requestSave` on it. Those are pure virtuals, or defaulted to null, on `CameraPane`, so the main-window interface carries panel concerns. I'll move them into a separate interface, `LiveViewControls`. `ImageWidget` will inherit both, and the panel will look up the pane through `dynamic_cast` in a new `liveView()`. I could keep the methods on `CameraPane` with no-op defaults, but that hides the split rather than making it. A cast that yields null is the honest way to say "this pane has no live view". The handlers already treat a missing pane as "only set the flag", and that keeps working: with a null view, the recorder is null and the save switch only flips `g_imageRecording` or `g_videoRecording`.

In this file the changes are the include, the three call sites, and the local renaming. The recorder accessors on the new interface probably keep their null defaults, since the test fake overrides only the point-cloud and save calls. `FakePane` loses those overrides, and `record` becomes protected so that a `FakeLiveViewPane` subclass can log to `g_partCalls`. Tests should pin three things. A live-view pane still receives "setPointCloudEnabled N" and "requestSave folder time". A plain pane receives neither call and does not crash. The save switches still set their flags when no recorder is present.